When a download's address expires mid-transfer, the program keeps resolving the share link again for a fresh one. Those retries are capped only by count. Each one pauses and then waits a full resolve timeout, so a stuck download can hang for a long time without making progress. The retries made after the file last grew should share one overall time budget. No single retry should wait past what is left of it. Users should be able to shorten this budget.

Today RefreshLoop::hold asks policy_.should_refresh(status, position) whether to refresh, and that check knows nothing about time. fresh_address always pauses for the full RefreshPolicy::pause_ms. It then calls refresh_.resolve() with no bound, so every attempt may spend the whole resolve deadline. The policy now takes a clock reading and reports time_left_ms, so the loop has to supply elapsed milliseconds. I add now_ms(), measured on a steady clock from started_, and pass it to both should_refresh calls. The pause is clamped to what is left. The remaining time is passed to the resolve as its wait, so a slow resolver cannot run past the deadline. If nothing is left, I skip the resolve entirely and use an empty ResolvedFile. That falls through to the normal no-address path, which asks the policy again and shows the message box.

I also check the time again after the pause, because the pause itself uses up budget. The resolve callback signature changes to take a wait in milliseconds. Its callers, such as the command-line get command, probably need to clamp their own resolve wait to it and pass their refresh deadline into ShareRefresh. The policy tests should pin several things. The deadline counts from the first refresh of a streak. A later refresh is allowed only while the pause plus the shortest resolve wait remain. New bytes start a fresh deadline. The five-in-a-row limit still applies before the deadline runs out.